Several test helper headers each carry their own copy of the code that builds table fixtures: the row alias, the loop that fills a heading row plus data rows, and the length table with its "L [mm] =" caption. The copies have already drifted apart, for example in whether an empty table gets a data row. The test helpers should share one builder, so that fixtures stay consistent and changes happen in one place.

In the cycle-tests helper, Tabela builds a TArkusz with a heading row. For each Wiersz it grows the table and copies the cells in. If no rows were given, it pads the table to two rows, because the window's grids always have one data row. The model-tests helper has an almost identical Tabela without that padding, plus its own Dlugosc. Belka in this file repeats the Dlugosc body inline with the "L [mm] =" caption. The settings tests also carry their own offscreen QApplication setup. The duplication exists because each suite grew its own fixtures. The difference in padding is deliberate: table readers may meet a bare heading row, but the update cycle mirrors the window.

I'm moving the row filling into a shared TabeleTestowe header. Wiersz, Dlugosc and a TabelaWierszy that takes an optional minimum row count will live there. This file passes 2 to keep its padding, and the model helper passes nothing. I'm keeping both local Tabela wrappers instead of calling TabelaWierszy everywhere. Each suite then states its row-count convention once, in a comment. Belka uses Dlugosc in place of the three inline lines. The shared header must compile for both suites. Existing tests should pass unchanged. The key cases to pin down are an empty initializer list, which must still give two rows here and one row in the model tests, and short rows, which leave trailing cells empty.